Each output starts a mailbox in its own way. Maildir export, import and EML export set the progress label and then open the salvage entry. Listing only opens the salvage entry and never shows the mailbox name. Every output should report per mailbox the same way.

Today ExportMailboxAsMaildir calls state->progress->SetLabel(name) and then BeginSalvage(state, name) just before building the MaildirWriter. ImportMailbox and the EML ExportMailbox repeat the same two calls. ListMailbox calls only BeginSalvage, so its progress label is never set. The cause is that every output writes out the start-of-mailbox steps by hand, and one of them has already drifted. I want one helper in mailbox_reader, next to LeavesOut and HandOnMessage, that follows the same "decided in one place" pattern. Every caller will then go through it, and this file will include mailbox_reader.h instead of salvage_reader.h.

I could have put the SetLabel call inside BeginSalvage, but that function is about the salvage report. Mixing the progress label into it would blur what it does. ReadMailbox is also a poor home, because it does not receive the name. One thing to check is whether the RunState in ListMailbox has a usable progress object, because the helper will now use it there. A test should confirm that every output, listing included, sets the label and opens a salvage entry under the same mailbox name. For listing, that name is the part of the path after the last slash or backslash.